Saving the settings profile is not dependable. When the disk is full or a size limit is hit, a save can fail partway, and nothing says which file failed or why. A brand-new profile and the folders made for it get whatever permissions the umask allows, even though the profile can hold passwords. Dropping stale window-geometry values goes through a second writer beside the profile store. I want a failed save to leave the old file whole, with no stray files, and to give a readable reason that names the file. The next save should still write everything. New profiles and their folders should be readable by the owner only, and removing values should go through the store's normal save.

Today `CProfileStore::flush()` only returns a bool, which the existing `FlushReportsWhetherTheFileWasWritten` test checks. The caller learns nothing beyond that. `AppSession::keepWindowlessValues()` shows a second problem. It flushes the store and then opens the same file again with `QSettings` through `forgetValues` to strip the unsized geometry keys. So there are two writers on one file, and the store probably had no way to remove a key itself. I want the session to call a removal on the store and then make one `flush()`, and that flush's result should be the answer.

A save should write the whole profile somewhere else first and replace the real file only if every byte got out. If anything fails, the original stays byte for byte and the leftover is deleted. The store should keep the failure as an error carrying the path and a message that names that path, so the UI can say what went wrong. The values waiting to be saved must not be thrown away, so a later `flush()` after space frees up writes them all and clears the stored error. Because the reasons come from errno, the file layer now builds its exceptions with `CFileException::fromErrno`. That maps ENOSPC, EFBIG and EDQUOT to diskFull, and it makes sense for the profile store to report through the same wording.

On permissions, the file and any folders the store creates on the way should be owner-only from the moment they exist. Tightening them after creation would leave a gap, and leaving them to the umask would depend on the environment. The test sets the umask to 0 so that only explicit modes can pass. It checks the file for owner read/write and each new folder, "new" and "new/Ornivale", for owner read/write/execute, masking to the owner, group and others bits. It restores the umask afterwards. It also reads the file back with `QSettings` in INI format to confirm the stored password is still in the format other readers expect. That is why the test file now includes QSettings and sys/stat.h.

To make a write fail partway in a test, I use a helper from support/file_size_limit.h. It is scoped so the limit lifts when it goes out of scope, and it holds a 1000-byte cap while flushing a hundred 20-character values. Writes past the cap should fail with EFBIG. The helper probably has to keep the process from being killed by the size-limit signal, and that needs checking. After the failure the test checks that `lastError()` holds the profile path, that the message contains it, that the file still reads exactly "[Settings]\nFont=2\n", and that a listing including hidden files finds only "Tracora.conf". That last check catches a leaked temporary file.

Then, outside the limit, the same store must flush successfully, `lastError()` must be empty, and a fresh `CProfileStore` must read "Value99". A separate test covers removal. It removes "winsizeX" from a file that also holds "Font=2", flushes, and rereads. The key must be gone and "Font" must still be 2, so removing a key does not wipe its neighbours.

Other callers still need a look. Anything that used `QSettings` directly on the profile alongside the store should probably move to the store's removal, or the atomic replace could overwrite their changes or be overwritten by them. The trace-document save through a chain of links is related. The replace-by-rename approach has to follow links to the real file rather than replacing the link, and the profile store should probably behave the same if its path is a link.